Two places each make the missing folders above a path in their own way: the desktop shortcut and saving settings into a player folder that does not exist yet. Their rules differ on separators, roots and unknown folders, so the results differ. Both should make missing folders the same way a file manager would.

In MainWindow::desktopMissing the loop scans for either separator from index 1. It calls files.missing on every prefix, including a bare drive such as "C:", then checks folderExists. FileSettings::save scans only for backslashes and starts at index 3. It uses !folderExists, so it also tries makeFolder on folders whose state simply cannot be asked. Forward slashes and "\\server" paths are probably handled badly there. I want one portable makeFolders(Files&, folder) next to sameNameIgnoringCase, declared in the Files header. It walks from the first separator after index 0, skips empty prefixes and prefixes ending in ':', makes only parts that missing() says are certainly absent, and returns folderExists(folder).

Both callers then become one line. Settings passes path_ up to its last backslash. That is only right if path_ always contains one, which needs a look. Tests should cover a drive path with mixed separators (no attempt on "C:"), a UNC root, an unknown folder being left alone, and the true/false result.